The program doesn't build or behave correctly on Windows. Several places still call POSIX directly: the root check before starting the embedded browser, Ctrl+C handling in the station read-out, and the file-name length limit. On Windows, command-line arguments also arrive in the code page rather than UTF-8, and console output is garbled and gets "\r" inserted. All of this should work the same on every supported system.

The platform header is already meant to be the only place that talks to the operating system, with posix.cpp and win32.cpp behind it. Some code bypasses it today. The GUI main calls geteuid() through unistd.h. The station command installs its own sigaction handlers for SIGINT and SIGTERM. The file-name code relies on NAME_MAX from climits. None of these exist on Windows. I'll declare three additions in the header: a runsAsRoot query, a programArguments function that returns UTF-8 arguments without the program name, and an RAII InterruptCatcher that sets a caller's atomic flag. Only one catcher may be alive at a time, because the backing flag is a single static pointer.

On POSIX, programArguments just copies argv. On Windows it rereads the command line via CommandLineToArgvW, sets the console output to UTF-8, and switches stdout and stderr to binary mode. The interrupt catcher uses SetConsoleCtrlHandler there, and its destructor restores the previous state. runsAsRoot returns false on Windows, since only Linux's browser sandbox cares. The station command has to reset its flag before constructing the catcher. A test should check that non-ASCII arguments come back as UTF-8 and that the flag is set on interrupt, then no longer set after the catcher is destroyed.